While the program's main loop is idle, the web engine's GLib work only reaches the main thread through a detour. A separate watcher thread polls the engine's descriptors and then wakes the loop. This adds a thread hop and some latency to every piece of engine work.

When the run loop does its own idle waiting, it should wait directly on the engine's descriptors, so that engine work runs on the main thread as soon as it is ready. When something outside the loop does the waiting, such as a desktop window's event queue, the current watcher behaviour should stay.

Today `MainContextPump::pump` dispatches the default GLib context within its budget. It then always hands the current descriptors and GLib's timeout to `Watcher::watch`. That thread polls them and calls `wakeUp`, and only then does the main loop take another pass and pump again. The main thread itself never sleeps on those descriptors, so every event costs a cross-thread wake-up, even when the loop is just sitting in its own wait.

I want the loop's idle wait to poll the engine's descriptors itself. `pump` keeps the count and timeout it computed in members. It also asks a new host callback, `loopWaitsItself`, whether the loop waits on its own. If there is no callback, or it returns false, the watcher is fed exactly as before. If it returns true, the watcher is told to stop, but only once, by tracking whether it is currently polling. I prefer this over keeping the watcher always on. The watcher would still race the main thread and wake it needlessly.

The new `waitIdle(seconds)` turns seconds into milliseconds. It rounds up, clamps negatives to zero and caps at an hour. It shortens the wait to GLib's own timeout when there are descriptors to wait on and that timeout is not negative. It then polls the saved descriptors plus an eventfd. `interruptWait` writes to that eventfd from any thread. Because an eventfd keeps its count, an interrupt that lands before the wait starts still ends it. The wait drains the count when it fires.

There is one edge case. If the wait happens inside a dispatch, for example a GLib source that pumps the run loop, the context cannot be dispatched. Its ready descriptors would then make the poll return at once forever. In that case I wait only on the eventfd. The eventfd is opened non-blocking and close-on-exec, and it is closed in the destructor.

Other pieces change alongside this. `EngineHost` gets `loopWaitsItself`, `Engine` gets `waitIdle` and `interruptWait`, and `WpeEngine` forwards both to the pump. `WebEngine::shared` installs an idle waiter on the run loop. The run loop itself gains `setIdleWaiter` and `waitsItself`, and it calls the waiter's interrupt on posts and wake-ups. A test should check three things. With a recording waiter installed, the loop never asks it to wait longer than its own limit. A task posted and a wake-up from another thread each interrupt the wait. Setting a wait interrupter makes `waitsItself` false.